The year-end carry-over check runs through an app-level "does this table have rows" hook, and a data type gets only a name, the table list and one database. It cannot tell which item, or which year's file, it is judging. The check should let each type decide per item, knowing the source and target files, and should refuse only when the item's tables already hold records in the target.

At present CSmDataType::CanCarryOver(name, tables, db, message) splits the blank-separated table list itself. For each non-empty table it asks the app's virtual TableHasRows, which wraps db->TablesAreEmpty on one table. The test fixture in this file overrides TableHasRows with a tablesWithRows vector and checks the refusal message that way. The interface is changing to ListCarryOverItems plus a CanCarryOver that takes subCode, item, caption, source and target. The default can then ask target->TablesAreEmpty(tables) directly, and return 0 when there is no target. The app hook becomes redundant and I drop it. That means the fixture's override and the tablesWithRows member go too, or this file would fail to compile because the override targets a method that no longer exists.

The old test here mocked the app, which no longer decides anything. I remove it rather than port it. Its replacement belongs where a real database is available: the system-tables test inserts a row into BbA and checks 0 with an empty message first, then -1 with "甲：已有记录，不能结转！". That pins down the double-blank list handling and the message format. The target-is-null case probably deserves its own check later.